Erasing with plain blanks over a line that was written only partway still walks every cell of the requested span, even past the written end, where the cells are already plain blanks. Long erases on short lines should cost only the written part and leave identical cells, colours and marks.

In `put_cells`, a plain blank erase only adjusts `l.used`: when `last >= l.used` it drops `used` to `min(used, first - 1)`. The span itself stays `first..last`, so both the plain (possibly SSE2) path and the coloured path still visit every cell up to `last`. Cells from `used` on already hold plain blanks, so that work changes nothing and can be large for an erase across a wide line. I can clamp `last` to `l.used` in the blank branch before the loops. The shrink test stays correct: `min(last, used) >= used` holds exactly when `last >= used`. If `first` lies past `used`, `last` falls below `first` and the loops do nothing, which is fine.

The risk is the invariant that nothing past `used` is written or coloured. A test should erase over lines written to several ends, plain and coloured, and compare cells, colours, marks and row marks against `put_cell` on each cell. It should also check that every cell beyond `used` is a plain blank.